The argument-check failure messages for the request functions (unknown plate, in/out time, order number, amount, channels and so on) sit as a loose list of constants near the request code. The other user-facing texts, such as the init and transport messages, live in one shared message table. I want every message the SDK can return kept in that one table so the wording is consistent, easy to find and easy to edit. The texts the SDK returns must stay exactly the same.

Right now the request file has a "texts" block of twelve const char* constants, from kPlate and kInTime through kStartTime and kEndTime. runRequest passes these to resultText with code::kArgument when a test fails. The shared message table already holds kInitEmptyReply, kInitSuccess and the transport texts like kConnectionError, and the request code already refers to msg::kNotInit. So argument messages are the odd ones out. I'll move them into the table under an "Request arguments" heading. I'll give them a kNo… prefix, or kRemarksTooLong for the length rule, so each name reads as the failed condition. The table also needs the texts no constant held yet: finish time, the 200-character remarks limit, scan code, supplementary order serial, empty attachment and empty attachment type. The endpoint functions that spell these out probably still need a look so they use the table. I'm keeping the strings byte-for-byte, including the full-width comma in the order-serial message, because callers may compare against them.

In the request file I'll drop the local block, retitle the separator "endpoints", and tidy the numbered step comments in runRequest, though the steps still line up with how the code reads. Every use of the old names has to switch to the new names in the table. A test should call each endpoint with a missing argument after init and check the full result text, so any changed wording or wrong constant shows up.